Choosing Play on a level file that cannot be played should be reported properly, and today it is not. The file may be missing, hold a bad cell or field, or stop too early. The player should get one message straight away. It should name the file and, where it applies, the line of each fault, one fault per line. There should be no title pause and no start sound. The board, the next-level setting, the clock and the visible controls must stay exactly as they were, and the menu must stay usable. The UI tests should also check this through the program's own interfaces rather than raw form fields.

The UI tests for help, options, start-up and play sequences still read the old form directly. They use `f.form.screenMode`, `wbHelp`, `Label5`, `picGame`, `Label4`, `Image1`, `menuCursor`, `busyDepth` and `currentLevel`. The program is now reached through `f.program` and its accessors: `screenMode()`, `menus()`, `settings()`, `play()` and `unloaded()`. Controls have descriptive names under `f.ctl()`: `help`, `titles`, `board`, `clock` and `cursor`. The level data sits behind `f.level()`. I am moving every assertion over without changing what it checks. `busyDepth == 0` becomes `menus().Busy()` being false. `highlightedLine` and `watchPlays` now take the program instead of the form. The start-up, options and loading test files get the same treatment.

The real gap is levels that cannot be played. The loading tests no longer promise to cover such files, so the case needs a home at the sequence level. That is where it matters to the player: pressing Play from the menu. The existing test for a level that cannot be loaded or is named "end" only checks that the menu keeps working and that no congratulations appear. It says nothing about what the player is told, or whether the game state was disturbed.

I want the whole file checked before anything visible happens. All faults should be gathered into one message box, one fault per line, each tagged with file name and line number. The alternative is to fill the live play state while reading and back out on the first error. That risks leaving a half-written board or a changed next level behind. It would also report only the first fault, so someone fixing a level would go round the loop once per mistake. Validating into a separate place and committing only on success keeps the current game untouched by construction.

The new test covers three cases. A missing file must mention "missing.kulap". A broken file has seven board rows, one of them with a stray '?' in the row on line 5, and further content the test expects to produce a second fault on line 13; both locations must appear. A truncated file has a title, a time and just one row, and must mention "short.kulap:" with some line. When more than one fault is expected, the message must contain a newline.

The test copies `f.level()` before pressing Return. Shortly after the press it checks several things. The mode is still the main menu and the menu is not busy. Board, clock and all title labels are hidden, and the play clock is not running. The board and `nextLevel` equal the saved copy. After the run there must be exactly one "msgbox" entry in the log, logged before `kPlay + 50`. That proves no title pause came first. The log must also show no "start" sound.

Edge cases need care. The fixture runs with `fast()` and makes the levels folder writable so the fixture files can be written. Each case builds a fresh fixture under `SCOPED_TRACE` so failures name the case. I still need to confirm that the existing cannot-be-loaded test behaves the same under the new reporting. It counts no "winner" sounds and no final message, and that should stay true with a message box shown.